Converting an unsigned integer of 2^63 or more to a count gives the generic error "must be a non-negative whole number". That message is misleading, because the value is whole and non-negative. Users should be told plainly that the number is too large for a count and must be below 2^63.

The count conversion rejects Value::uinteger(9223372036854775808ull) and gives it the same message it uses for negatives, fractions, infinities, booleans and strings. For that value the message is wrong, since 2^63 is a whole, non-negative number. The real limit is that a count probably has to fit in a signed 64-bit type, so anything from 2^63 upward is out of range. I want this case to get its own message: "is too large for a count: must be below 2^63, got 9223372036854775808". It should keep the same "got <value>" ending the other messages use.

The converter needs to check for an out-of-range unsigned value before it falls through to the generic message. I'm keeping the other cases as they are. That includes Value::number(9007199254740994.0), which still gets the generic message, so the new wording applies only to the unsigned integer entry. The ValueToCount test table should pin down the exact new text for 2^63 and leave the other expectations unchanged. Whether uinteger values just below 2^63 are accepted still needs a look.